The per-pupil judgment and final-outcome frames open beside the class window, but today they ignore it. They reread the database, and a save in them doesn't show in the class window's cell for that pupil. The two windows can disagree. What's wanted is one shared record per pupil when the class window already holds it, so both views stay consistent.

Today the base frame class can load from the class form in general, but it has no way to find the class window's matching frame for the selected pupil. It also has no shared way for the one-datum-per-pupil frames (judgment, final outcome) to lay out a pupils column, to walk pupils the same way in class and pupil mode, or to push a saved text back into the class cell. So each subclass would end up duplicating this. I'm adding protected helpers to the header. FrameClasseAlunno finds the class window's frame of the same TipoDati. It returns it only when that page is loaded (more than one column) and row RigaCls1 is the current pupil's iSitId, and otherwise returns null so the frame reads the database. LayoutColonnaAlunni builds the class grid. PerAlunno visits (1, r) per pupil in class mode, or (0, 0) once in pupil mode. It takes a std::function, hence the new include of <functional>. RecordClasse hands back the class window's record for sharing. MostraInClasse writes the text back only when the class cell's record is the very object on (0, 0), so a stale or unshared record is never overwritten. A test should check three things: a mismatched pupil or an unloaded page falls back to the database, the record object is shared, and the class cell updates after a save only in that shared case.